The command-line calibration command prints all of its text in English, whatever language the user has chosen. This covers the parse errors (missing value, unknown option, out-of-range numbers, --remove misuse), the calibration report's headings and labels, and the "own/default calibration" line. The graphical side of the application is already translatable, and other batch commands such as catalogue, scan and print are getting the same treatment. The calibration command should show its messages and report in the user's language too, so that a non-English user is not handed a mix of languages.

Right now the calibration batch command builds every user-facing string as a plain English literal. Parse returns error texts like "missing value after " plus the key, "unknown option " plus the key, a range message made of " must be a number from ", the low bound, " to ", and the high bound, then "--remove needs --printer NAME" and "--remove takes no values". Show prints a fixed printf format with the left, top, width and height labels. RunCalibrationCommandWith picks between "default calibration", ": own calibration" and ": default calibration" for the heading. None of these pass through any translation, so a localized install still prints English here.

I'll use the same helper the sibling batch commands use, Translate from platform/Translate.h, under the context "BatchCalibration". Each literal fragment is wrapped where it stands, and keys, numbers and user values are still joined on afterwards. Full sentences with placeholders would be nicer for translators, but the other batch files keep the fragment style, and I want to stay consistent and keep the change small. Fragments with leading or trailing spaces, like " to " and ": own calibration", have to keep those spaces inside the translated string so translators can see and keep them. I'm including QCoreApplication because the other batch files do, and the helper probably relies on it.

The report format is trickier. Translate returns a std::string and I pass its c_str() to printf as the format. That means a translation has to keep exactly the same conversions in the same order: one %s, then four %.2f. If a translation drops or reorders them, the output is undefined. Translators need to know this, probably through a note in the translation file. In the heading ternary, both branches have to end up as std::string, so the default-calibration branch no longer needs the explicit std::string wrapper. The " mm: " suffix in the range error and the option keys stay as they are, because they are units and literal flags.

For tests, I want to check that with no translation loaded every message and the report come out byte-for-byte the same as before. Existing tests that match on these strings should keep passing. One case per error path should cover the missing value, the unknown key, a value out of range, --remove without --printer, and --remove with values. A further test, if the harness can load a translator, should check that a translated format string is actually used for the report.